With the kill switch on, if a stop is requested while the held settings are still being saved, and the tunnel drops and comes back on demand in that window, the returning tunnel should run the forwarding settings and its guard should be told to hold again. This sequence needs a regression case so the outcome stays fixed.

The regression table in HostSequenceRegression already scripts host sequences such as "start:singbox:ks", "slow:save", "wait", "drop" and "stop", and each case is run as a parameterised test. This particular interleaving has no case yet. In it, a kill-switch start of singbox is followed by a long save (slow:save:4000), a shorter load (slow:load:500), and a long sleep (sleep:81000). Then the tunnel drops and a stop arrives while the held settings are still being written. The risk is that the tunnel brought back on demand is handled by the stop path, ends up without forwarding settings, or leaves its guard un-held.

I'm adding one entry rather than a dedicated fixture, because the sequence DSL already expresses every step. The case should pin down that the reappearing tunnel gets the forwarding settings and that its guard is set to hold again. The final wait:2303 probably lets the delayed save and load settle before the checks run. If the case fails, the stop/save handling in the host will need a look.